The main window's end-of-run handler decides itself whether a heat or finals run needs recording, stores it, and holds it on disk failure. That recording rule belongs with the other run-recording code, not in the UI, so it can be reused and tested without a window.

Today the runEnded lambda in MainWindow does the whole job inline. It picks FinalsRunToRecord or RunToRecord by e.kind and builds a NoticeMessages so nothing opens a box from inside the tick. It calls StoreLoadedFinalsRun or StoreLoadedRun, and calls NoteRunHeld when the outcome is Unavailable. Only on Done does it go on to mark the tree item with the run-done icon. I want that sequence to become one function in the recording module, beside RecordLoadedFinalsRun. That function returns true only when the run was written, so the lambda keeps nothing but the tree update. It needs a declaration with a comment in the header.

I am not reusing RecordLoadedFinalsRun or RunWritten. Those take a caller's Messages and probably report failures in a way unsuited to the tick. The new function must keep the quiet notices and the Unavailable-only hold. Tests should pin three cases: a run that needs no recording returns false and writes nothing; an Unavailable disk returns false and holds the run; a Done outcome returns true, for both heat and finals kinds.